The parameterised tests for LSET/RSET justification, MID$ assignment and the time-slice setting are hard to work with when something breaks. Their cases are reported only as numbered instances, and a failing case's parameter prints as an opaque byte dump, so nobody can tell which table row failed without counting entries in the source. Each case should instead carry a readable name and description that say what it checks, such as the mode, operands and expected result. This should match how the other parameterised suites in the test tree are being named.

Right now the three suites in this file, Justify, MidAssign and SetTimeSlice, are instantiated from plain aggregate structs with no name generator and no printer. Google Test therefore names each instance by its index, like Table/Justify.FillsThePresentWidth/3. When an assertion fails, it prints the parameter as raw object bytes because it has no other way to show JustifyCase, MidCase or SliceCase. For someone reading a CI log, index 3 means nothing until they count through the Values list by hand.

The fix has two parts for each struct. First, I give each struct a PrintTo overload in the same namespace. Google Test finds it by argument-dependent lookup, so failure output and the test listing use it. Second, I pass the shared name generator from tests/support/case_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator probably builds the instance name from the printed parameter, so the printer and the name say the same thing. I prefer one shared generator over a lambda per suite, which would repeat the same sanitising logic in every test file. I also prefer PrintTo over an operator<< overload, because PrintTo only affects test output and adds no stream operator that other code could pick up. The other parameterised test files are getting the same treatment, so this file should follow that pattern.

The contents of each printer matter. JustifyCase.mode is printed through int{c.mode}, which suggests a small integer type that would otherwise come out as a character. Modes 1 and 2 are labelled LSET and RSET, and any other value (the table has 3) is labelled "mode". The strings go through PrintToString so that quotes and escapes stay visible. MidCase prints start and length, and start can be fractional (1.9 is one case), so the printed name will contain a '.'. SliceCase values include -1 and 100.7, so it will have '-' and '.'. The shared generator needs to turn such text into a valid test name; I should check that it does. The never_yield and pixel_units flags are printed only when set.

Names also have to be unique within each suite, or Google Test rejects the instantiation. The two "abcdefg" justify rows differ only by mode, and the LSET/RSET label keeps them apart. The MID rows starting at 7 and at 0 share everything else, so start has to appear in the printed name, and it does. All the slice values differ.

To verify, I'll list the tests and confirm that every instance has a descriptive, distinct name in place of an index. Then I'll temporarily break one expected result and check that the failure message shows the readable description rather than a byte dump.